The widget tests only drive checkable controls with the mouse, the keyboard or setChecked. Nothing shows that a screen reader's "Toggle" action reaches the same handlers. Radio buttons and toggle buttons in dialogs can then react to clicks but ignore assistive technology. Tests should be able to toggle a button the way an accessibility client does.

The shared test helper header offers a control by its id, a file written with given bytes, and the texts of a table. Dialog tests check radio buttons and the Swap toggle with the mouse or with setChecked. A dialog that listens to clicked instead of toggled passes the mouse path but breaks for setChecked and for an AT-SPI client. I want one inline helper, AccessibleToggle, that takes a QAbstractButton. It gets the button's QAccessibleInterface and calls doAction with QAccessibleActionInterface::toggleAction(). That way the tests can run a "way" data column over mouse, setChecked and accessible Toggle.

The helper has to fail loudly if the interface, its action interface, or the toggle action name is missing, so I use QVERIFY. A silent no-op would let the test pass wrongly. Since QVERIFY returns from the function, the helper returns void. The header then needs QAbstractButton, QAccessible and QAccessibleActionInterface. Callers such as the geometry-kind, sequence and swap tests should assert that the state effect happens exactly once per toggle.